The fuzz seed generator only writes starting corpora for NGM meshes, WAV, Ogg, Zip archives and sync data. The image and document readers (TGA, PNG, JPEG, Radiance HDR and XML) have no seeds, so their fuzzers start from nothing and rarely get past the header checks into the decoding paths that matter. Seeds are needed for these formats as well: small files that together reach each branch a valid file can take. That means every TGA image type, the PNG colour types and depths, baseline and progressive JPEG, flat and run-length HDR scanlines, and XML with each kind of node.

Today the seed program's main runs a fixed list of generators (OggSeeds, ZipSeeds, SyncSeeds and the ones before them) inside a try block. Each generator calls Seed with a corpus name, a file name and a byte buffer. If a generator throws an Exception, main prints its message and returns 1. The header comment lists what the corpora cover, and it names no image format and no XML. A fuzzer for those readers starting from an empty or trivial corpus spends its time finding magic numbers, so the decoders behind them get almost no coverage.

I want one generator per format. Each should stay small, because the fuzzer mutates every byte, and each should follow the branches its reader takes. I won't hand-write TGA, PNG, JPEG and HDR bytes here. I'll reuse the builders the image tests already rely on, which I'll pull in through a support ImageFixtures header: a TGA file struct with a Build method, a PNG image struct encoded through libpng, an encoder wrapping libjpeg's compressor, and an HDR file builder that takes width, height, pixel bytes and an optional header. That keeps the seeds consistent with what the tests consider valid. It also means PNG and JPEG seeds come from the real libraries rather than from byte arrays I would have to keep correct by hand. I still need to check that the fixture header exposes exactly these fields and signatures, including the trailing progressive and optimise flags on the JPEG encoder and the interlaced flag on the PNG image.

For TGA, the types are 2, 3 and 1 and their run-length forms 10, 11 and 9. I'll cover 24, 32, 15 and 16-bit true colour and grey with alpha. The descriptor 0x28 gives a top-left origin, and I'll include an image ID field. Colour-mapped files need mapType set and a mapLength derived from the map's byte size divided by bytes per entry, rounded up from mapBits. The RGB and mapped RLE seeds mix a run packet (high bit set) with a raw packet so that both packet kinds are present.

For PNG, I'll derive the row byte counts from width, depth and channels. Nine pixels at 1 bit need 2 bytes per row, and 16-bit RGBA at width 2 needs 16. For the palette seed I'll use a 2-bit palette with a tRNS shorter than the palette, plus a 9×9 Adam7 image. For JPEG I'll encode grey, RGB, CMYK (which the reader refuses, but that rejection path is worth seeding), progressive, and optimised Huffman tables.

For HDR, I want a flat scanline, the old repeat form (a pixel of 1,1,1 with a shift exponent), and new-style RLE. The RLE seed needs the 2,2 marker, the width bytes, and per-channel run and literal packets. It should also have a second row whose channels are pure runs. Width 8 falls inside the range where the new RLE form applies. This needs checking against the reader's actual bounds, because if the width lands outside them the data would be read as flat. The header seed carries a comment line, EXPOSURE, GAMMA and FORMAT lines ahead of the blank terminator.

XML needs no builder, so those seeds are literal strings. Between them they cover a declaration, a comment, attributes in both quote styles, self-closing elements, mixed text with whitespace, a processing instruction, the named and numeric entities, CDATA, and a DOCTYPE with an internal subset. All of these get wired into main after SyncSeeds, and the header comment gets updated to match. The build target probably also needs to link libpng and libjpeg and see the fixture sources. The right check is that the program exits 0 and writes every named file, and that each non-CMYK seed loads cleanly through its real reader.